Tests, benchmarks and demo programs include library headers through bare paths such as "core/CoreApi.h" or "account/LoginApi.h". These can collide with local test directories like meetings/ or service/. Consumers should reach the library's public headers under a "pelbo/" prefix so it is obvious which headers belong to the library.

Today this test file pulls in library headers with unqualified paths like "corekit/XData.h", "meetings/MeetingApi.h" and "version/VersionApi.h". These sit right beside test-support headers such as "devserver/State.h" and "support/TestServer.h". Other test files already have a local "meetings/RecordDump.h" next to the library's "meetings/MaterApi.h". That shows the bare directory names can overlap and are ambiguous. Moving the library headers under a "pelbo/" namespace fixes this at the root. The alternative is to keep adding include directories, which only shifts which one wins.

Here I only rewrite library includes: account, compat, core, corekit, meetings, netcall and version. ShutdownMatrix.h, devserver and support stay unprefixed because they are test-local. The same rewrite has to land in every test, benchmark and demo source. The build's include paths and install layout probably need to expose the prefix too, and that still needs checking. The real check is that everything compiles and the existing tests still pass unchanged.